The login stack builders still include the navigation container from the old app folder, and they name it as a global type. That container now lives in the screens module under its own namespace. The builders, and the header that declares them, must follow it so that login stops depending on the app layer and still builds.

Right now makeFirstRunStack and makeLoginStack include "app/BaseNavigationController.h" and return an unqualified BaseNavigationController that wraps a new LoginOrRegisterViewController or LoginViewController. The container has moved to screens/BaseNavigationController.h inside namespace screens, so the old include and the bare name no longer resolve. I could add a using-declaration in the login namespace instead. But the header that declares these functions is changing to screens::BaseNavigationController anyway, and the return types in the source and the header have to match, so qualifying the name explicitly at each use is the clearer choice.

Nothing else changes in behaviour. Each builder still returns a fresh container over a fresh screen. Other places that use the container, such as the screen tests, the local-stack login test and the gallery, are moving to the screens:: name too. Any other caller that still uses the old path needs a look. A test only has to confirm that each builder gives a navigation controller whose root is the expected login screen.